Request handlers quietly treat a key the page leaves out as empty or 0. Login, playback, client-config saving and alarm switches then go ahead on made-up values, for example saving empty paths or leaving the current device. They should refuse such requests with a clear "missing key" error instead.

Today the header's helpers, jsonInt and friends, map an absent or null key to `absent` and throw JsonKeyError only for a wrong type. That suits optional fields but hides mistakes in required ones. In the playback code an absent FileInfo reads as an empty list, and in alarm-type handling an absent alarmtype counts as readable. Only openFolders already checks by hand, for filePath, but it reports the same JsonKeyError as for a wrong type. I want a separate JsonKeyMissing error, so a caller can tell "left out" from "wrong type", plus one helper that checks a list of keys before any value is read.

I keep it apart from the defaulting readers rather than adding a "required" flag to each. Then handlers name their required keys in one place, and which keys are needed can depend on Mode or LoginType. A null value counts as missing, matching the readers. An `object` that is not an object still throws JsonKeyError, because the helper goes through the existing member(). Tests should pin down several cases. An absent key throws JsonKeyMissing with the message "missing key " plus the name. An explicit null does the same. Keys are checked in order, so the first missing one is reported. A non-object throws JsonKeyError.